Opening a large document, such as an update file that carries a long base64 image, uses far too much memory and is slow. The whole text is held as wide characters even though every character comes from a single byte, and the file is read a hundred bytes at a time. Reading should take memory close to the file's size and be quick on multi-megabyte files. The resulting text must stay exactly as it is today, including the odd cut at NUL bytes and where the declaration is looked for, because callers rely on it.

Today `ReadDocument` seeks to the start, clears `m_text` (a `std::wstring`) and loops on `m_file.Read` into a 100-byte stack buffer. Each chunk is cut at its first NUL with `strnlen`. The first cut chunk goes to `ParseDeclaration`, and every byte is widened into `m_text` one character at a time as the string grows. So a file costs a wide character per byte, grows through many small resizes, and is walked byte by byte. For a document holding a large image this is both the memory problem and the time problem.

The fix is to keep the document text as bytes, a `std::string`. The header already says every byte widens to the character of the same value and every character is written back as its low byte, so bytes lose nothing. Wide text handed to `SetDocumentText` keeps the low byte of each character, which is what a file written from it would hold. `DocumentText` becomes a widening copy, and `DocumentBytes` exposes the bytes directly. The finders, `ReadAttributes` and `ParseStartTag` have to switch to narrow patterns and views. The image decoder elsewhere gets an in-place finder so the image text is never copied. Writing back and `GetDocumentText` still need a look to make sure they widen or narrow the same way.

For the read itself I use one read straight into `m_text`, sized from `m_file.Size()` plus one byte. Folding CR LF never makes the text longer than the file, and the extra byte lets that same read notice the end. If the size is unknown, or the file grows, I keep adding `kReadBlock` of room until a read comes back short. Growth goes through `nlos::ReserveLarge`, probably so very large buffers are allocated sensibly, and the presize in `OpenDocument` uses it too. I could have kept the chunk loop and merely narrowed it, but that keeps the per-byte work and the many resizes.

The old text depends on 100-character chunk boundaries: everything from a NUL to the end of its chunk is dropped. I reproduce that after the read with `CutChunksAtNul`. It returns at once when there is no NUL, which is the usual case. Otherwise it starts at the chunk holding the first NUL and compacts each later chunk, cut at its own NUL, with `memmove`. The declaration is parsed from the first `min(size, kReadChunk)` bytes cut at NUL, before the compaction, which matches the old first chunk. An empty file parses no declaration, as before.

The behaviour on a read error changes slightly. Today the function returns `NLDM_ERR_READ_FILE` at once when a read gives nothing and the file reports an error. Now I record the error, still parse the declaration and cut the text, and then return the same code, without reaching `DeleteTree` as before. `ReplaceText` swaps rather than assigns, so the memory of a huge old text leaves with the parameter instead of staying reserved after a short replacement.

Tests should pin down several cases:
- a file with NUL bytes before, on and across 100-byte boundaries gives the same text as the chunked reader did;
- a declaration cut by a NUL inside the first 100 bytes is parsed the same way;
- an empty file leaves the text empty with no declaration parsed;
- a file longer than a single `kReadBlock` with unknown size is read completely;
- CR LF files read correctly;
- `SetDocumentText` given wide text round-trips through `DocumentText` as the low bytes.